In the open dialog, typing an archive's name without its extension opens the archive the chosen filter completes it to. A file whose real name has no extension, such as one named "plain", should open when typed as it is. Today the completion step seems to send such a name to a file that does not exist.

TCompletingFileDialog takes any typed name and resolves it itself, because Qt's check of existing files would look only at the name as typed. When Dialog.Complete is set and the selection is not a directory, it always replaces the name with the filter's completed form. With the archives' filter, typed "plain" probably becomes "plain.zlka", which does not exist, so the real file "plain" can't be opened. I want the dialog to keep the completed name where that file exists and fall back to the name as typed where only that exists. I'll route this through TFileDialog::ChosenName, so the dialog no longer checks Complete itself and the choice sits in one place. How ChosenName behaves when Complete is unset, or when both files exist, still needs a look.

The class comment should describe this fallback. The existing typed-name test gains a row: a file named "plain" without an extension, typed as "plain" under filter 1, must open. The rows for arch3 and sfx3 still have to complete as before.